The script loader reads any regular file to its end, however large. A multi-gigabyte or sparse file given as a script makes the program chew through all of it, and use memory for all of it, before anything fails. The loader should refuse such a file up front, without opening it, and log an error that names the file and its size against the allowed size. A file small enough for any real game must still load as before.

Today readFile only checks the file kind before opening, so that a named pipe cannot block the open. Any regular file then goes to readRegularFile. That function opens the stream and only afterwards asks boost::filesystem for the size, and it uses the size just to reserve the table. Nothing stops a huge file. I will get the size once, before the open, through regularFileSize. A failure to get it gets the same error line as a file that is not regular. A size above a limit gets its own error line from fileTooLargeText, and the stream opener is never called. readRegularFile then takes that size as a parameter rather than asking again. The reserve no longer needs an error check, and the boost include goes away.

The limit should follow from limits the class already has. I will not pick a round number. A file can give at most maxEntries entries. The longest line the program writes is 291 bytes, so with the comment and blank lines around each entry, 320 bytes per entry covers every file. That makes maxFileBytes 4,000,000 × 320 = 1,280,000,000. The header comment on readFile must say that an oversize file is also never opened. For the test, I will make a sparse file one byte over the limit with resize_file, so no disk space is used. It should check that no stream was opened, that the message carries both numbers, and that the table keeps its earlier entry.